Sending MIDI and delivering incoming events on the ALSA sequencer backend can stall behind an unrelated slow operation. Today the send path and the timestamp lookup both wait on the same lock that a port scan holds for its whole duration. So while a scan runs, outgoing messages block, and the reader thread can freeze mid-delivery when it needs the current queue time. Sends and deliveries should carry on without waiting for scans or other control work. Message bytes must still round-trip exactly, and shutdown must still be clean.

At present `writeEvent` takes `controlMutex` only to copy `client->seq`, then drops it and writes. `nowMs` holds `controlMutex` across the whole `snd_seq_get_queue_status` call. `dispatch`, running on the reader thread, calls `nowMs` whenever an event is not real-time stamped on our queue. So any operation that holds `controlMutex` for a while, such as a scan, makes every sender wait. It also makes the reader wait in the middle of delivery. If that scan is itself waiting on something the reader has to process, things can probably lock up rather than just slow down. Meanwhile `readerLoop`, `dispatch` and `announced` already read `client->seq`, `announcePort`, `queue` and `id` with no lock at all. The locking there is inconsistent, and the mutex is not really protecting the pointer's lifetime on those paths.

The client object is created in `connect` and stays alive until the destructor. So what the hot paths need is a stable, published pointer, not mutual exclusion. I plan to keep an atomic `Client*` next to the owning `unique_ptr`. `connect` stores into it right after moving the fresh client in, before starting the reader thread, so the reader always sees a non-null value. The destructor clears it before `client.reset()`, so a late sender sees null and returns false instead of touching a freed client. `writeEvent` and `nowMs` load it and bail out on null. The reader-side functions switch to loading it too, so every lock-free reader goes through one published value.

I considered a shorter critical section or a second, finer mutex. But any mutex that the scan path also needs puts the stall back. The fields read on these paths (`seq`, `queue`, `announcePort`, `id`) are fixed once the client is built, so an atomic pointer is enough. A shared_ptr with atomic loads would add reference counting on every send for no gain, since the lifetime already spans the object's life. The header comment should say this plainly: the pointer is for the send and delivery paths, and it stays valid until destruction.

Edge cases need care. Calls before `connect`, or after a failed connect, must see null and fail quietly. The reader is stopped in the destructor, and I should check that it is joined before `live` is cleared, since the reader dereferences the load without a null check. A sender racing the destructor is still a caller bug, but clearing the pointer first narrows the damage. `writeMutex` and `slotsMutex` keep their roles unchanged. If `connect` can ever run twice on one object, publishing a new pointer while the old client is destroyed would be unsafe. That needs a look, though the stated invariant is set once.

For tests, the real guarantee is that a send and a delivery complete while a scan holds `controlMutex`. That needs a hook that holds the lock or a deliberately slow scan. The byte-exact round-trip test in the VM suite should keep passing through the new send path. Extending its message list with a note-on of velocity zero, `{0x90, 60, 0}`, probably also checks that such a message arrives as the same bytes and is not rewritten into a note-off.